Seconds in time-limit messages are formatted by more than one private helper, and they disagree. One trims the output of `std::to_string`, so it keeps only six decimal places. Every message should show seconds the same way: the shortest text that reads back as the same value, such as "120" or "0.5".

Today this file keeps its own `seconds_text` in its anonymous namespace, built on `std::to_chars`, and `timed_out_text` uses it. A separate copy in the server code takes `std::to_string`, cuts trailing zeros and then a trailing dot. That copy stops at six decimal places, so a tiny limit prints too coarsely, and the two can drift apart. I will move the `to_chars` version into the time-limit module next to `checked_time_limit` and `time_limit_duration`, and declare it in that header, which now needs `<string>`. Then this file and the others all call one function. I keep `to_chars` rather than the trimming approach because it already gives the shortest round-trip text, and it needs no special case for the dot.

Here I drop the local helper and the `<charconv>` include. I still need to check that this file includes the time-limit header and that the unqualified `seconds_text` call in `timed_out_text` resolves to the `orv::core` one. The server copy probably has no callers left once `raise_timeout` stops taking a message, so it goes too. A test should pin the output of `timed_out_text` for 120 and for 0.5, and for both bounds, 0.001 and 86400, so they print as written.